In the import dialog for picking files from a folder, the Change File Filter button should let the user type a new exclude pattern. The prompt should start from the current filter. The file list should refresh at once, and the filter field should show the new value. Later import dialogs should keep using it. This matters because the default filter can hide files a user wants to import, and show ones they don't. Today the only way to change which files appear is outside the dialog, so the user has to leave the import to fix it.

The selection dialog tests already drive the import dialog ("DIRFILESELDLG") through a timer callback. It reads the right-hand list and clicks buttons such as kSelChangeFilter and wxID_CANCEL. The test folder holds "cnotes", "zukkey" and "specs.bak". With the saved exclude filter, only "cnotes" and "zukkey" are listed, so that filter evidently hides "specs.bak". The process-wide filter lives in ImportExcludeFilter(). Changing the filter should use a plain wxTextEntryDialog titled "Change File Filter", seeded with ImportExcludeFilter(). On OK, the new text goes back into that setting, appears in the kSelFilter text control, and the list is rebuilt.

I considered a replaceable std::function hook, like the pickViewType used for the new-view list. But a text prompt is simple enough to drive for real. So the test answers the nested modal the way a user would. A second delayed callback scans wxTopLevelWindows for a shown wxTextEntryDialog, records its title and starting value, types "zuk*" and ends it with wxID_OK. This ties the implementation to wxTextEntryDialog or a subclass of it, which I accept. The input dialog needs `<wx/textdlg.h>` in the test file.

The test should pin down five things. The caption must be exactly "Change File Filter". The offered text must equal the saved filter. The list must read "cnotes", "zukkey" before the change and "cnotes", "specs.bak" after it. The filter field must show "zuk*". The global must stay "zuk*" after the dialog is cancelled, since cancelling the import should not undo a filter change. Because the test changes shared state, it saves the filter first and restores it before any EXPECT runs, so a failure cannot leak into later tests. A cancelled prompt should leave everything unchanged; that path probably deserves its own check later.